Searching a formation shows its stored attack screenshot in Image4. Pressing "サイズ調整" then redraws Image4 from the hidden copy, which holds some other picture or nothing. Recording afterwards stores that picture in place of the real one. Program messages Memo2 shows, such as "該当なし", also get recorded as remarks. Recording an empty screenshot over a stored one can silently delete it. Resizing should keep the stored screenshot, program notices should stay out of the remarks, and an empty-over-stored record should ask first.

Today ShowStoredScreenshot only sets Image4's picture. AdjustMikataSize always calls ImageSizeChange(work, Image5, rate), which scales whatever Image5 holds. After a search, Image5 is unrelated to what is on screen, so the redraw replaces the stored screenshot. I will keep the shown bitmap in the form along with the cache key of the picture Image4 shows. ShowsStoredScreenshot then compares Image4's current cache key with that key. A paste, clear, zoom or mark gives Image4 a new picture and so a new key, and that case falls back to the old path. RedrawStoredScreenshot scales from the kept bitmap and updates the key, so pressing "サイズ調整" twice still counts as the stored screenshot. For this I need an ImageSizeChange overload that takes a TBitmap source. The existing overload will forward to it.

For Memo2, I want the form to remember which lines it wrote itself, in a battles::TProgramLines member. ShowMemo2Notice replaces the text and starts a fresh list, AppendMemo2Notice adds one line, and ShowRemarks sets user text and clears the list. Then recording can strip exactly those lines instead of matching message strings. Button9Click and SearchPartyExecute should go through these helpers. Other writers of Memo2 probably need the same change and still need a look.

Tests should check that after a search and a resize the recorded bytes equal the stored screenshot, and that after a paste the resize uses Image5 again. They should check that Remarks drops only the noted lines, removes one of two equal lines, and returns the text unchanged when no notice is present. They should also check that an empty screenshot over a stored one triggers the question and that "いいえ" keeps the stored image.